The catalogue's record keys are scattered across the client. Every window that shows a topic, letter or module spells out strings like "name", "description", "version", "packageSize" and "downloadLink" itself, and reads each one through a generic helper. A renamed key or a typo can therefore hide in any of several places. The wanted outcome is for one place to know what a catalogue record holds and how each field reads. Callers should ask a record for its name, version or download link by meaning, and the existing tolerance for malformed records must stay unchanged.

Today CatalogRecord is a namespace of free helpers. There are recordAt, readString, readWholeNumber, readBoolean, readArray, listedModules, names, lastIdNamed, leadingSize and totalSizeText, and both MainWindow sources pull them in with a using-directive. In the alphabetical browser, showModuleDetails_2 takes recordAt(alphaModuleArray, row) and then calls readString five times with literal keys. The topic browser does the same in showModuleDetails, and in the loop of refreshModuleList it reads "_id", "packageSize" and "name". So the knowledge of the key names lives in every caller rather than in the record.

I'm turning CatalogRecord into a small class that wraps a QJsonObject. It gets one accessor per key: id, name, description, version, packageSize, downloadLink and others. It can be built from a QJsonValue, and a non-object element reads as an empty record, so the old recordAt guarantee carries over. The row is already bounds-checked against the array size before at() is called. Each accessor reads its key only when asked, rather than the record parsing all of them up front. That matters because the topic list may hold tens of thousands of records and only two or three keys are needed per record. selectedAlphaModule still needs the raw object, so json() hands it back. The array-level helpers (listedModules, names, lastIdNamed, leadingSize, totalSizeText) stay as statics. With the class replacing the namespace, the using-directive goes away and every remaining call is qualified as CatalogRecord::.

The tests switch to the accessors and must still pin the defaults. A missing key, a number or null where a string is expected, and a non-object element should all read as empty text. Only JSON true counts for excludeFromList. aorder accepts only whole JSON numbers. hasModules holds only for a non-empty array. Any other callers of the old free functions probably still need moving over too.